The main window opens at a fixed 480 pixels wide, and it can be dragged narrower. When a menu or toolbar prompt shows in the status bar, Qt cuts it off at the first indicator pane (CAP). At small widths the longer prompts come out truncated and can't be read. The window should never get narrower than the width that shows every status prompt in full to the left of the indicator panes. It should also open at least that wide, so the prompts stay readable whatever the font or platform.

Today the constructor calls resize(480, 320) and nothing sets a minimum width. CreateStatusBar adds the CAP, NUM and SCRL labels as permanent widgets, and Qt draws a temporary status message only in the space left of them. The room a prompt gets is therefore the window width minus the panes and the bar's own margins. With a larger font, or a narrower window, the longer prompts no longer fit.

A hard-coded larger width would depend on the font, so I'd rather measure. In CreateStatusBar, once the panes exist, I can take each command's StatusPrompt (encrypt, decrypt, statistics, options, about, exit, toolbar, status bar, help) and measure it with the bar's fontMetrics().horizontalAdvance, keeping the longest. Then I add each pane's sizeHint width plus some spacing, and a slack for the bar's margins and size grip, and pass the sum to setMinimumWidth. The constructor then resizes to max(480, minimumWidth()), so the usual size stays the same where it's already wide enough. The list of ids has to be kept in step with the actions that carry prompts, which is a maintenance risk. The spacing and slack values are estimates and might need tuning per style.

A test should resize the frame to its minimum width, process events, and check that every action's statusTip fits left of Indicator(0)'s x position, allowing a small margin. Going through the actions' statusTips rather than my id list would catch a prompt I left out. A wider window can also change the F1 guide test, because the guide may no longer fit beside the window on a small screen. That check probably needs to allow for it.